Our HTTP client has a per-phase connect deadline and an idle deadline, but no limit on a request as a whole. A server that sends one byte just often enough to beat the idle deadline can hold a request open forever. Such requests should end, with a timed-out result, after an overall time that callers can shorten like the other deadlines. Finding the end of the response header also gets slower the more pieces the header arrives in, which matters when it comes a byte at a time. It should cost about the same however the header is split across reads.

The transfer watches its deadlines through Due(). While resolving or connecting it returns connectBy, and afterwards it returns idleSince plus idleTimeout. The idle point moves forward with every byte received, so nothing ever stops a response that keeps dripping. I want a second point in time, fixed when the transfer starts, and Due() should return whichever of it and the phase deadline comes first. The timer is always set from Due(), so clamping there makes every phase respect the overall limit without touching the timer code. I set totalBy from the same now as connectBy, so the two deadlines share one starting moment. The client gets a matching setting next to ConnectTimeout and IdleTimeout, with a generous default so that ordinary slow downloads are not cut short.

The header end is found today by running header.find for "\n\r\n" and for "\n\n" over the whole buffer after every read. Taking the smaller end keeps the first empty line, with bare line feeds tolerated. When the header arrives byte by byte, each read rescans everything before it. I replace this with a scan that remembers its position in a member reset at the start of the transfer. The scan looks at each line feed and checks whether the next byte is a line feed or a carriage return followed by one. The delicate case is a line feed, or a line feed and carriage return, at the very end of the buffer. The scan must stop there without moving past that line feed, so the next read checks it again once more bytes are in. It must still return the first empty line in the buffer, as the two find calls do now.

I also tighten the size check. At present the limit applies only while no end has been found. A single read that delivers an over-long header with its empty line already inside it is accepted. Once an end is found, it has to be within kMaxHeaderBytes too.

The existing idle test needs a look. Its five 60 ms pauses could fall foul of any short overall deadline that tests set. I would rather make it clearly about the idle deadline: a 500 ms idle time, 150 ms pauses, and the default overall limit far away.

Tests should pin down three things. A slow drip with a long idle deadline and a short overall one ends timed out, no earlier than the overall deadline, and some body bytes do arrive. The header end is found when the answer is cut into two reads around the empty line, including a cut that splits it. This should hold for CRLF endings, bare LF endings and a mix of the two, with the body coming out intact each time.